The pre-process op configs for a model are uploaded into device stream memory, and each piece of code that allocates there also has to free it by hand. One error path frees the block itself. The clear routine walks a list of raw addresses and needs the device id passed back in. Any other exit, or a step that throws, can leave a block behind. Device stream memory should go back to the runtime on every path without each caller handling it. Failed frees should still be logged. The eight near-identical quantise-tensor handlers should also be easier to read and check.

Today `loadPreOpInfo` fetches the op records from the runtime and keeps the host side in a `unique_ptr` with `FreeDeleter`. For each record it calls `qobcrt_malloc_stream`, copies the record over with `qobcrt_memcpy`, and pushes the raw `uint64_t` address onto the caller's `addrs`. If the copy fails, it calls `qobcrt_free_stream` itself and logs. Later, `clearPreOpInfo(devId, addrs, preOpCfg)` loops over the addresses and frees each one. So the host buffer is handled by RAII, but the device buffers depend on every path remembering to free them. If `push_back` throws after a successful allocation and copy, that address is lost. The device id also has to be threaded back into the clear call only so that the free can be made.

Other code is moving to an owning device block type: `DeviceBlock::allocate(devId, DeviceMemKind::kStream, len, &block)`, with `address()` for reading the address and `release()` for handing it off. The copy helper for input configs is dropping its explicit free, and the stream/argument classes their own destructor cleanup, in favour of it. I want this file to match. `addrs` becomes a `std::vector<DeviceBlock>` named `blocks`. Each block is created in the loop, copied into, and moved into the vector. On a copy failure I simply return, and the local block frees itself, so the explicit `qobcrt_free_stream` call goes away. `clearPreOpInfo` reduces to `blocks.clear()` and no longer needs `devId`. The local host pointer is currently called `block`, which would clash, so I rename it to `records`.

For this to be correct, `DeviceBlock` must be move-only, and a moved-from block must not free anything. Otherwise `push_back(std::move(block))` followed by the local going out of scope would free memory twice. I still need to confirm that in its implementation. The old code logged a failed free. The new clear only comments that each block frees itself and that a failed free is logged, so I need to check that the destructor really logs. Blocks pushed before `interpretPreOpRecord` fails, or before a later record has a bad length, stay in the caller's vector as they did before. They are now released whenever that vector is cleared or destroyed, not only when the caller remembers to call `clearPreOpInfo`.

Every caller of `loadPreOpInfo` and `clearPreOpInfo` has to change its member type from `std::vector<uint64_t>` to `std::vector<DeviceBlock>` and drop the device id argument to the clear. Any code that read those addresses as integers now needs `address()`. I'll search the project for these uses.

The handlers differ only in name and the scale index, 0 or 1, passed to `quantTensorHandler`. The dispatch in `interpretPreOpRecord` probably refers to them by name with the `(op, recordLen, preOpCfg)` signature. A template on the index would force a rename at every use. A single lookup table would mean reworking that dispatch. A small local macro keeps each name as an ordinary free function with the same signature and puts the index next to the name on one line. I `#undef` it straight afterwards so it stays local. The indices must stay exactly as they are: 1 for the two resize-and-space-to-depth ops and `vDspOpSpaceToDepth`, and 0 for the rest.

Tests should check several things. A failed memcpy leads to exactly one free of the block just allocated, and nothing is added to `blocks`. After a successful load, `clearPreOpInfo` frees every block once and clears the config vectors. Moving or destroying the vector never frees the same address twice. A failed free is still logged. Each handler still reads its scale factor from the same index as before.